The scenery and repair wizards each carry their own copy of the same work-page flow: start the work, run a frame, then pick the finish, disc-change or back page. These copies can drift apart. Both wizards should share one behaviour for this page.

Today `repair_page` and `scenery_install_page` run the same sequence. If the work fails to start, they go back to the earlier page. Then `work_frame` decides the result: done or stopped leads to the finish page (stop also calls `stop_work`), a disc need goes to `disc_change_page`, and while running, GO BACK points to the earlier page, which asks whether to stop. They differ only in the run, the before and finish pages, and the disc-pages value. So I will put one function next to `work_frame` that takes those as parameters, and declare it in its header with a comment on the flow. A flag per wizard, or sharing only the switch, would leave the start check duplicated.

The scenery page calls `start_work` inside its own setup block, which probably runs only when the work is not running. The shared function guards with `!run.running`, so that block now only sets the totals and the start moves into the helper. I need to confirm that the block's condition makes this equivalent. Tests should pin down, for both wizards, a failed start, the done, stop and disc outcomes, and the back page while running.